The README screenshot tool builds its picture from whatever Template.txt the program's usual lookup finds. Installing again now keeps a user's edited template in the data folder, so an edited copy beside the program or in the data folders can end up in the published screenshot. The picture should always come from a template the caller names.

Today the screenshot program takes a single argument, the output PNG. It builds a GeneratorWindow, fills the fields with kSampleValues, generates once and saves the rendering. The template comes from the same search the real program uses. That used to be harmless, but an edited Template.txt in the data folder is now kept across installs. So the README image can quietly show someone's own text. I could try to steer the lookup by clearing or faking the data locations. Naming the file outright is simpler and leaves no doubt which template is used.

So the program will require two arguments, and the usage line will name TEMPLATE alongside OUTPUT.png. An argc other than 3 still returns 2. I decode the path with fromLocal8Bit and hand it to brindlewick::test::installTemplatePath from TestComponents.h before the window is built, so the window's template read uses it. The header comment needs to describe the new invocation and explain why the template is named. Whatever runs the tool, probably a build target or a docs script, must now pass the repository's Template.txt, and that needs a look. A quick check should confirm the image reflects the named template even when an edited Template.txt sits in the data folder.